The tree page's header has grown to six sections, but the test that checks how resizing redistributes column widths still reads and compares only the first four. The two trailing sections are therefore unchecked, and the name column's expected share is wrong because it ignores them. The test should cover every section so that any layout drift in the extra columns is caught.

Today the `widths` lambda in `ResizedSectionsMakeLocationOrNameAbsorbTheChange` builds a fixed list of `sectionSize(0)` through `sectionSize(3)`. With six sections, that silently skips two of them. The name's expected width of `room() - 336` is also stale: 336 is 200 + 64 + 72, leaving no room for the new sections. Rather than add indices 4 and 5 by hand, I'll loop up to `header->count()`. That way the test fails loudly if a column is ever added or dropped again, instead of going stale the same way. The trailing sections come in at 72 and 48, so the name now gets `room() - 456`.

Each scenario should still hold, extended to the extra columns. In a 150-pixel-wide window the name clamps to 0 and every other section keeps its default. Widening the name to `room()` makes "Location" give way down to 0 while the trailing 72 and 48 stay fixed. Resizing "Size" to 100 makes the name absorb the difference, which gives `room() - 292` (0 + 100 + 72 + 72 + 48). These trailing sections should behave like the existing fixed ones and never absorb a change. Whatever column setup produces the two new sections probably lives elsewhere and needs a look, so I can confirm the 72 and 48 defaults there rather than only trusting the test.